qm7140-web serves only plain HTTP and WebSocket. When it listens on a network address, every page, the token included, crosses the network in clear text. The URL it prints for a wildcard listen address (0.0.0.0 or ::) is one that a browser cannot open. One peer can also take up every connection.

Serving the network should use HTTPS/WSS by default. It should be possible with `--tls` on loopback and avoidable with `--no-tls`. It should use a certificate from `--tls-cert`/`--tls-key`, or otherwise a self-signed one that is kept between runs. The program should print the certificate's fingerprint so users can check what their browser shows. The printed link should be usable, and each peer address should get a bounded share of connections.

Today main parses its options, builds a Gate from the listen endpoint and a fresh token, and hands NetServer a default NetLimits{}. It then prints "http://" followed by HostText of the bound listen address and the token. If the address is not loopback, it adds a warning that the network is being served. Nothing in this path knows about TLS. If the user listens on 0.0.0.0 or ::, the printed link contains that wildcard, which is not something a browser can open.

What I want is for TLS to be the default exactly when it matters. I keep the user's choice as an optional<bool> so that "not said" can be told apart from "--no-tls". Then secure is tls.value_or(network || certificateFile.has_value()). Here network is !IsLoopback(listen.address). So a non-loopback listen gets TLS unless it is refused explicitly, and handing over a certificate implies the user wants it used.

The transport work belongs in the net layer, not in main. NetServer gains an optional Certificate pointer, so main passes either &*certificate or nullptr. Gate gains a secure flag, because the Origin check must expect "https://" and the cookie should carry Secure. I considered having main only print an https link and leave the transport alone, but the gate's Origin comparison would then reject every request from the page, so the flag has to reach the gate. For the certificate, a fresh self-signed one on every run would mean accepting a new browser warning each time. Instead, KeptCertificate takes the state directory and the listen address and probably reuses what it made before. I print its SHA-256 fingerprint as the second line so the user can compare it with what the browser reports. The help text promises that position, so the URL must stay first.

Several option combinations need checking. --tls-cert without --tls-key, or the reverse, is rejected with "--tls-cert and --tls-key go together". A certificate together with --no-tls is a contradiction and gets its own usage message. For a wildcard listen address I show the first of MachineAddresses(). If there is none, I fall back to "::1" for :: and "127.0.0.1" otherwise. The warning, however, should still name the real listen address and the bound port, not the shown one. When the server is not secure, the warning should say "in clear text".

Beyond TLS, a network listen sets limits.mostPerPeer to 16. NetLimits documents 0 as no limit of its own, so loopback keeps that. NetEvents gains a log callback that goes to std::cerr, so dropped pages are reported on the console. The loop that lists value-taking options must accept --tls-cert and --tls-key, while --tls and --no-tls are flags handled before it. The usage string and help text need the new options and the $XDG_STATE_HOME/qm7140 location. The certificate module itself (LoadCertificate, KeptCertificate, StateDirectory, MachineAddresses) lives elsewhere. I still need to look at how it picks the state directory and whether KeptCertificate regenerates when the address changes.

Tests should cover several things:
- Each rejected combination and its message.
- secure defaulting to true on a non-loopback address and false on loopback, with --tls and --no-tls overriding.
- The printed scheme.
- The fingerprint line appearing only when there is a certificate.
- The cookie gaining "; Secure" and Admit requiring an https origin when the gate is secure.
- The per-peer limit applying only to network listens.
- The shown address replacing a wildcard while the warning keeps the real listen address.